Several modules copy a codec's byte block into the outgoing packet, or take a fixed number of reply bytes out of it, with their own small loops. The settings transfer has a private pair of helpers for this, and the report memory read repeats the same loop. The settings code also builds each clerk/record text through a separate encoding path, even though the packet already knows how to lay out a text field. I want one shared way for every codec to hand bytes to the packet and get them back. What goes on the wire must stay byte-for-byte the same.

Right now the settings transfer keeps two file-local helpers. One pops `count` bytes one at a time with `PopByte` into a string. The other pushes each char of a string through `PushByte`. `LoadSettings` uses the first for the settings block (`kBlockSize`) and the tax table (`kTaxTableSize`). `SendSettings` uses the second for `EncodeSettingsBlock` and `EncodeTaxTable`. `PushRecordText` pushes an index and then the result of `EncodeText(text, width)` through the same push helper. The report memory reader has its own copy of the pop loop. Nothing is wrong on the wire. The problem is that the same loop lives in more than one place, and any new codec would add another.

These are operations on a packet's payload and reply cursor, so I'm making them members of `Packet`, next to `PushText` and `PopText`, instead of moving the free functions into some shared utility header. `PushBytes` takes a `string_view` so codec output passes straight in. `PopBytes` returns a `std::string` because the decoders take strings. The settings file then drops its anonymous-namespace helpers, and the report reader calls the member.

For record text, `Packet::PushText` already documents the field layout: `width` bytes, cut or zero-filled, plus one trailing zero, with the input already in the scale's code page. So `PushRecordText` can pass `ToCp1254(text)` to `PushText`, which mirrors how `PopText` is already paired with `FromCp1254`. Before relying on this I need to confirm that `EncodeText` produces exactly the same layout and the same conversion behaviour for `width`. That means checking whether it pads with zeros, adds the extra terminator, and handles unconvertible characters the same way. Otherwise the record frames would shift. `EncodeText` is still used inside `EncodeSettingsBlock`, so it stays. The moved pop loop keeps the same bounds behaviour as before: it reads through `PopByte` and adds no new checks.

Tests should pin down several things. The request payload for a settings write must be unchanged byte for byte, both the block and the tax table. A record text push must produce the index followed by exactly `width + 1` bytes, for text that is shorter than, equal to, and longer than the width. A reply block of `kBlockSize` must still decode to the same record. Report memory reads must return `count` bytes in order.